The function plot, the axis ticks and the convergence plot break when a method works with a typed formula, or when the numbers reach the limits of double. Today the plots evaluate only the built-in equation, even for a method that solved a formula. They can also end up with infinite axis ends. Ticks can come out empty for ranges wider than the doubles can subtract, and the tick loop may never end on a range only a few ulps wide. Infinite steps leak into the log axis. The plots should show what the method actually solved, always have finite axes, and never hang.

Right now the plotting code knows an equation only as a number. ChordLanding builds a FixedEquation host from history.equation, so when a method solved a typed formula, the chord landing is computed for the wrong function. The companion code now has SourceOf(history), which gives back the formula when there is one and the built-in equation otherwise. I'll change the host to hold a core::EquationSource, answer SelectedSource with it, and keep SelectedEquation for callers that still ask. Then ChordLanding takes the history instead of an equation byte, and MethodLine passes the history along. EvaluateF and ReferenceRoot are moving to SourceOf as well, so every evaluation path agrees.

The second problem is overflow at the double limits. FunctionPlotRange computes lowest − margin and highest + margin. If that overflows, it drops the margin altogether. It would be better to clamp each end to ±max, so the margin survives as far as it can. A small helper, Widened, does that clamp, and FitHeight reuses it. In the height code, top − bottom can itself overflow when the curve spans most of the doubles. So I compute half the height as top/2 − bottom/2 and double it into the margin.

I'm also splitting the height fitting out of BuildFunctionPlot into a public FitHeight. That way a caller that samples a curve some other way can fit the same y-range, probably for formula plots that use the new SampleFunction. The bisection bars now come after the fit. They start at the fitted bottom and each level is kBarHeight times the full height, and the new bottom is clamped so it can't reach −inf. SampleFunction samples count evenly spaced points and splits the curve wherever f returns nothing or a non-finite value, so no segment bridges a failed point. SampleBand gets the same finiteness test. kSamplesPerColumn moves to the header because callers need it.

NiceTicks needs the most care. It computes (high − low)/about, which overflows to inf for very wide ranges, and then it returns nothing. I'll divide each end first. If the result is still infinite, I take max() as the rough step. The decade can underflow to zero below the smallest denormal, so I floor it at denorm_min. The real danger is the loop. When a range is a few ulps wide, far from zero, k·step can't step past the neighbouring doubles, and adding one to k eventually does nothing once k reaches 2⁵³. So I compute first and last as whole multiples. I bail out if either is at or beyond 2⁵³, if last < first, or if the count would exceed 4·about + 5. Then I loop over k from first to last and keep only ticks inside [low, high]. Non-finite ends or high ≤ low return nothing. Writing (k + 0.0) keeps a ceiling of −0 from printing as "-0".

For the convergence plot, Steps should skip infinite or NaN steps, since they have no place on a log axis. I'll add RunSteps next to RunConvergence, and StepRangeOf to pick whole decades around the finite positive steps, with one extra decade below for the zero row. Its ends are clamped to denorm_min and max, because pow(10, ±huge) would give 0 or inf.

For tests: the existing test that ticks are round multiples must still pass, including 0 without a sign bit. A test should show that SampleFunction splits at failing points: with f failing at 2 and 3 of 0..5 sampled at six points, I expect two pieces, {0, 1} and one starting at 4. I'd also check that NiceTicks returns quickly on a range a couple of ulps wide near 1e20, and that its result is bounded for a range from −max to max. Finally, FitHeight and StepRangeOf should stay finite when the values are near the limits.